The Control File and mailbox forms store whatever is typed when OK is pressed. They don't check the value the way the `settings set` and `mailbox` commands do. A port of 0 or 40000, an address that is not an address, or a body longer than its field can end up stored, cut or clamped. The forms should refuse the same values the commands refuse, raise a message naming the field, stay open, and write nothing.

Today StandardForm::Complete locks the file, copies the controls into the record with TakeControls and inserts or updates. Nothing looks at the typed text first, so any rule the commands enforce is skipped in the forms. The rules themselves probably already live in the command code, in settings_rules.h and mailbox_rules.h, which the form wiring pulls in. I'd rather reuse them than copy checks into each form. So FormOptions gets an optional per-field callback that takes the table's field name (such as "CON:PORT") and the typed value, and returns nothing or a message id plus text. Complete runs it over every field before taking the lock. The first refusal goes through file_.ThrowField with the field name, and Complete returns false so nothing is written. A null callback keeps today's behaviour.

The forms then set check_value; the settings header comment also needs updating. A test should cover these cases:
- Each bad value leaves one refusal id, carrying the right field name.
- OK leaves the form open, and the stored record is unchanged after Cancel.
- Limit values are stored exactly as typed: port 32767, and a body of 997 ASCII bytes plus a two-byte character.
- The mailbox form refuses in the same way.